Today, which label names which control is never stated anywhere. It is inferred by matching a label's caption text against other controls' accessible names. The Qt window sets label buddies that way, and the Windows side reads accessible names straight from the table. If a caption or a name is edited so the two no longer match exactly, the buddy link and the spoken name break without anyone noticing. The table should say outright which control a label names, and every toolkit should take both the buddy and the screen-reader name from that one fact.

At present the Qt constructor collects the controls that have a non-empty accessible_name into a list of (name, control) pairs. After building every control, it loops over label1_ and calls setBuddy wherever a label's text equals one of those names. The link between a label and a control therefore depends on two strings being kept identical by hand in separate table entries, and the Windows describer works from accessible_name alone. Now that a ControlSpec can carry a names reference to another control, I can pass each table entry to the shared helpers. AccessibleName returns the naming label's caption when a label points at the control, and accessible_name otherwise. NamedBy gives the control a label names.

I drop the named_controls list and take each control's name from AccessibleName. I keep the existing override for the kAssignmentStatement box, which still replaces the name with reactions_.BoxName(). The buddy loop now walks kControls and indexes label1_ by definition.index. Because I use .at(), a bad index throws instead of corrupting memory. This assumes every label that names something is a kLabel1 entry, which I should confirm. The control is fetched through Control(*named). A test should check that each labelled control's buddy is the intended control, and that its accessible name equals the label's caption.